concurrentPerform lets pool threads touch the caller's stack frame, which may already be gone once the caller returns. That can cause crashes or memory-checker reports. The function should keep its behaviour: run the block for every index and return only after all have finished. No worker should depend on the caller's stack.

Right now concurrentPerform puts a std::latch on the caller's stack. Each helper it hands to GlobalPool captures that latch and the block by reference. The caller runs block(0), then waits on the latch and returns. The trouble is that the last helper's count_down may still be touching the latch's internals, for example to wake the waiter, after wait() has already let the caller go and its frame has been reused. So a pool thread can write into dead stack memory. The block reference is only read before count_down, but it is still a cross-thread read of the caller's frame, and I want none of that.

I'll move the block copy and the latch into a heap object owned by a shared_ptr. Every helper captures the pointer by value, so the state lives until the last helper drops it, whenever the caller returns. I prefer this over adding a mutex and condition variable on the stack, because any waiter kept on the stack has the same last-touch race.

For count == 1 the latch starts at 0 and wait() returns at once. Callers such as the SkyPlaces code should capture by value as well, since their lambdas point at locals.

A test should call concurrentPerform many times from short-lived frames, under a sanitizer if possible. It should check that every index runs exactly once and that nothing is reported.